Once the device behind an open serial port disappears, the port reports itself closed, but choosing another port number or opening it again still throws as if it were open. Users should be able to renumber and reopen straight away after a device vanishes.

When the device goes away while the event loop runs, `OnError` records it in `gone_` and `goneReason_`, and `IsOpen` then reads false. The underlying `QSerialPort` is still open, though. `SetPortNumber` and `Open` check `port_.isOpen()` directly, so they throw "the port number cannot change while the port is open" or "the port is open already". That is exactly what the port choice does next. I could close the port from inside `OnError`, but then the gone reason would probably be lost before the next operation. The existing test expecting the next operation to fail depends on that reason. So I release lazily instead. A private `ReleaseIfGone` calls `Close()` when `gone_` is set, which also clears the error, `gone_` and the reason. `SetPortNumber` and `Open` call it first. Whether other setters need it too still needs a look.

The test opens one pty-backed port and closes its master. It pumps events, with a deadline, until `IsOpen` is false. It then switches to a second pty and opens it, expecting no throw. Finally it writes a byte and checks that the second pty receives it, which proves the new port really works.